When the screen narrows while the side panel is open, the panel does not move back. It keeps its old, wider position, so it sits wrongly for the new width. The open panel should follow the screen width in both directions: shrinking as well as growing.

In p_OnUpdate the open side panel eases m_SidePanelSlide toward target, which is rk_Game_jscrw - 140. It eases only when target > m_SidePanelSlide. If the window gets smaller, target falls below the current slide, the condition fails, and the panel stays where the wider screen put it. The snap check, target - m_SidePanelSlide < 8, also assumes the gap is positive.

I'll ease whenever target != m_SidePanelSlide. The existing step, (target - m_SidePanelSlide) / 8, already carries the sign, so it moves the slide either way. The snap needs std::fabs so that a slide approaching from above eases down instead of jumping straight to target. Otherwise the negative gap is always below 8, and the slide snaps to target on the first step. The closed branch stays as it is.

A test should shrink jscrw while the panel is open and check that the slide reaches the new target exactly. It should also check that growing still works as before.